After the tag cache is cleared, searches by tag fields quietly miss tracks until a full library build finishes, and nothing tells the user. The search results should warn that they may be incomplete until the library is rebuilt, so the missing matches aren't taken as real.

Right now CachePurge deletes every row from taginfo and leaves no record that this happened. Tag-field searches read that cache, so afterwards they return fewer tracks, and the status line still looks like a normal count. I want the data module to carry an atomic flag with a public getter and setter next to CachePurge. The flag has to live in the data module rather than the search frame, because the purge and the library rebuild both happen there or in threads that reach it. CachePurge sets the flag only when its transaction succeeds.

TBaseUpdateThrd::Execute clears the flag only when the whole run completes: FKeptReason stays empty and it is not FSingleFile. A stopped run, a kept library, or a single-file read leaves the cache partial, so the flag stays set in those cases. The search frame appends a new translatable string to the status text. That means the string table grows past six entries, so TranslateFrame's loop has to use a shared count instead of the literal 6. Tests should check that the flag is set after a purge, survives an interrupted or single-file build, and is cleared by a full one.